When a picture is rewritten in place, or copied to a new file, the replacement file does not reliably carry the right permissions from the start. A private picture (0600) can briefly, or finally, sit on disk more open than the original. A copy should also be no more open than the picture it came from. Pictures reached through a symbolic link should be rewritten where the link leads: the link must stay a link, and no stray file should appear beside it. Dangling links should create the file they name, and link loops should fail clearly.

Today the writer's constructor takes only the target path. It creates a randomly named temporary file in the target's parent directory with a fixed mode of 0666, which the umask then narrows. So the temporary starts with the default mode, not the mode of the file it will replace. Whatever the code does about modes later, there is a window in which a private picture's replacement has the wrong permissions. For a copy, the writer has no idea what the source's mode was. The constructor also never looks at symbolic links. The temporary goes into the directory that holds the link, so the final rename probably replaces the link itself with a regular file and leaves the real picture untouched.

The fix is to resolve the target first and then pick the final mode before the file exists, so that open() creates the temporary with it. I will follow the links by hand: read each link, resolve a relative link against the link's own directory, and give up with ELOOP after 40 steps. I prefer this to canonical or weakly_canonical because a dangling link should still yield the path it names, so a new file appears there. The resolved path then drives both where the temporary goes and the temporary's name. The link path itself is kept as the target for messages and for the caller, and the error for a failed create should name the resolved path.

For the mode, the constructor gains an optional source mode. If a file already exists at the resolved path, it keeps that file's permission bits, narrowed by the source mode when one is given, so a copy is never wider than either file. If there is no existing file, it uses the source mode, or 0666 when there is none, and lets the umask apply. Because the umask may narrow a replaced file's mode, I will call fchmod right after creating the temporary, but only when replacing. This restores the existing mode and never widens past it. Keeping the mode logic in one small helper, keptMode, makes it easy to test.

Elsewhere, callers that make copies need to pass the picture's mode. The pipeline test should check that a copy of a 0600 picture is 0600, and that a picture reached through a link stays a link. The constructor is also where the temporary gets registered for cleanup on termination, probably with signals blocked around the create, so the destructor must undo that registration. The member now called file_ holds the descriptor, and that name is wanted for the resolved path, so the descriptor member is renamed.

The tests should pin the mode matrix under a fixed umask of 022, with the umask restored at the end:
- a replaced 0600 file stays 0600, and a replaced 0664 file stays 0664;
- a new file with no source mode becomes 0644;
- a new copy of a 0600 source is 0600, and of a 0666 source is 0644;
- a 0600 source over a 0644 file gives 0600;
- a 0644 source over a 0600 file gives 0600.

Each case should check the temporary's mode before any write, as well as the target's mode after commit.

For links, I will cover an absolute link, a relative link and a link to a link, all in one directory pointing into another. Each case should check the first three of these things, and the last is checked once after all the cases:
- the temporary sits in the real file's directory;
- the real file gets the new content;
- each link still reads back the same stored target;
- the file counts in both directories are unchanged.

Finally, a dangling link should produce the file it names, and a self-referencing link should make the constructor throw std::system_error.